Macro parameters that share a caption are matched to their shown caption by exact comparison of the text before the first '|'. Captions that should count as the same parameter, but differ slightly in form, are missed. The minimum-value floor and value acceptance then ignore those parameters, so a typed value can slip past a constraint it should meet. Caption matching should be consistent and should recognise these equivalent captions.

Two routines compare captions the same way. MacroParamFloor collects the highest ParamArgFloor over matching integer or real params. MacroCaptionValueAccepted rejects a value if any matching param does not accept it. Both take the text of a param's Caption up to the first '|' and compare it to Shown with exact equality. Because of that strictness, a caption that differs only in form from the one shown to the user is treated as a different parameter. The floor then comes out too low, and acceptance can pass a value that one of the lines would reject. I'll put the comparison into a single helper, MatchParamCaption(Own, Shown), and call it from both places. Fixing just one of them would let the floor and the acceptance check disagree.

The helper must keep the current behaviour for a caption with no '|'. In that case find returns npos and substr takes the whole string. An empty Own, from value_or, must still not match a non-empty Shown. Which exact differences count as equal (case, surrounding whitespace) still needs a look at how Shown is built, probably wherever captions are listed for display. A test should cover two lines whose captions differ in that way. It should check that MacroParamFloor returns the larger floor and that MacroCaptionValueAccepted rejects a value that only one of the lines refuses.